Assigning an entered value to a variable gives wrong results when the expression uses integer operators or series, because the answer is corrupted while it is being computed. Users also want to type HELP for a fuller help and QUIT or EXIT to leave. A division by zero should be reported at most once per statement. A W. listing to the output file should be flushed, and a write failure reported.

In input_command the answer is a static Fraction whose numerator and denominator are work_int(6) and work_int(7). Those work integers are scratch space for the integer operators and the series. An expression that uses them overwrites the answer's own storage partway through eval_expression, and the corrupted value is then stored. I will evaluate into work_frac[0] instead. It is the level-0 record, and eval_expression is called at level 1, so no evaluation at level 1 or deeper touches it. I will clear it with fraction_init as before. A fresh allocation per input would also avoid the clash, but it costs memory at the larger presets. I still need to check that work_frac[0] has the capacities store_value expects, and that nothing else at level 0 is using it when input_command runs, for example inside nested L: runs.

run_command now calls begin_statement first, which resets the once-per-statement flag for the division-by-zero message. HELP, QUIT and EXIT are matched exactly, before leading spaces are skipped, so " HELP" or "help" fall through to the normal parsing. QUIT and EXIT use exit_calculator(0), which flushes and closes the output file. After list_value for W., output_written flushes and reports any failure once. Tests should cover several things: an input whose expression uses integer operators storing the correct value, 1/0 twice in one line printing one message, and HELP, QUIT and EXIT behaving as described.